Some source files do not match the project's formatting style. Long chains of `.arg()` calls are crammed onto one line, and short functions are split over several lines where one would do. The code should be reformatted so that it reads consistently and later formatter runs produce no noise in unrelated changes. Behaviour must stay exactly the same.

In PushServer::listen, the error message chains `.arg(address.toString()).arg(port).arg(server_.errorString())` on a single line. resumeListening is spread over three lines, although its body is a single return of `listen(address_, port_, error)`. Both are layout issues only. They differ from the style used elsewhere, where a long `.arg` chain breaks one call per line and a trivial body may sit on the function's own line. The same kind of drift probably shows up in the other service and server sources, the tests, and the trailing comments, so this is one pass across the tree rather than a fix to one file.

I am not touching the logic. Argument order and the message text stay as they are, and stopListening and the listen success path stay the same. The order of `.arg` calls matters for the %1/%2/%3 substitution, so I keep it exactly. No new test is needed. The existing tests should pass unchanged. If anything is checked, it is that the `push: cannot listen on TCP` message still comes out identical and that the build stays clean.